Several test fixtures (network battle, network game, launch session, Vorn test world) each repeat the same suite-level setup. That setup loads the chassis table with textures and the weapon definitions, then frees the chassis definitions at teardown. The duplication should go, so the fixtures share one definition and stay in step when that setup changes.

Today NetworkBattleTest derives straight from the gtest base class. It defines its own static SetUpTestSuite, which calls units_test::LoadChassisTableWithTextures and LoadWeaponDefinitions, and a TearDownTestSuite that calls FreeChassisDefinitions. NetworkGameTest, LaunchSessionTest and VornTestWorld carry the same five-line block word for word. If one of them drifts, for example forgets to free or adds a load step, the suites leak or run against different tables. I will move the pair into a shared base, units_test::UnitTablesTest, in a support header, and have each fixture inherit from it. The per-test SetUp and the member state stay in each fixture.

I choose a base class over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture type. Inheriting them keeps them running once per suite, as they do now. Each fixture still overrides SetUp, which does not clash with the static hooks. No behaviour should change, so the existing tests in these suites serve as the check.